The quarter-turn benchmark only measures the 1-bit fax band, and it does so with Google Benchmark plus a printed ratio table. It covers nothing at 8, 24 or 32 bits, where a real accelerated library (pixman) does the same rotation and makes a fair reference. It also never checks that the timed kernel's output is correct. I want this benchmark to work like the other benchmarks that are moving to head-to-head races. Each depth should be timed against its natural reference, and every race should verify that our output matches, so a fast but wrong kernel can't pass unnoticed.

Today the file registers three Google Benchmark functions. BM_Rotate90 runs BitmapRotateDispatch with a 90-degree angle on a fax-like or dense 1-bit band. BM_PlainPerBitLoop runs PlainTurn on the same band. BM_Memcpy copies the source bytes. main collects seconds through TimeKeepingReporter and prints two ratios per band. Nothing compares the kernel's output with the per-bit loop, so the loop only serves as a slow reference point. Every depth above 1 bit goes unmeasured, even though those are the paths pixman also accelerates.

The sibling benchmarks (stretch, polygon fill, halftone) are switching to a shared harness in bench/race.h. It takes a name, the name of the anchor, and a factory that returns RaceSides: our side, their side, and a check that returns an empty string on success or a message on mismatch. RaceMain then drives the timing. I'll move this file to the same harness so that all the reports look alike and the custom reporter and ratio printing go away.

For 1 bit, pixman has no quarter-turn path worth racing, so memcpy of the same bytes stays the floor. I'll register one race per density, named quarter_turn_1bit_fax_like and quarter_turn_1bit_dense. The per-bit loop no longer gets timed. It moves into the check, which builds a fresh Band, runs PlainTurn on it, and compares the words with our destination. That is a better use of it than a timing nobody needed.

For 8, 24 and 32 bits I need a band of any depth. It should have a word-padded stride (pixman requires 32-bit alignment), be filled with LCG noise, and be able to give both a BltBitmap and a pixman image over the same buffer. I'll map the formats as a8, r8g8b8 and a8r8g8b8. Pixman rotates through an image transform. Destination (x, y) takes source (y, H−1−x), and with pixel centres at half-integers that gives the matrix rows (0, 1, 0) and (−1, 0, H) in fixed point. I'll set NEAREST filtering so no interpolation blurs the result, and composite with PIXMAN_OP_SRC over kHeight by kWidth. The 24-bit case probably falls back to pixman's general path instead of its fast one, and that's worth saying in a comment, since the ratio there means something different. The checker compares only the used bytes of each row, kHeight × bpp / 8 of them, so stride padding can't produce false mismatches. Our destination and pixman's destination are separate bands, so each side writes its own buffer.

Lifetimes need care. The race lambdas outlive the factory's scope, so the bands go into shared_ptrs captured by value. The two pixman images are raw handles, so I'll hold them with a shared_ptr<void> whose deleter unrefs both, captured in their side's lambda. That way they are released when the race is torn down, and no earlier.

I also have to fix the includes: drop benchmark, cstdio, map and the reporter, and add pixman, memory and the race header. The build rules probably need pixman linked for this target and the Google Benchmark dependency dropped. That still needs a look. Each race's check is the test. It should pin 1-bit output against PlainTurn for both densities, and 8, 24 and 32 bit output against pixman's rotation pixel for pixel, with a mismatch reported by row number. If I've got the transform sign or offset wrong, the very first row check will show it.